Our style checks flag declarations that spell out a type the initializer already states through an explicit cast. Examples are the loop index in SumOfDice and the dense size in Distribution::ToDense. The flagged spots should be cleaned up so the checks pass without changing any computed results.

In SumOfDice the loop declares at as int64_t and fills it from static_cast<int64_t>(j). ToDense declares size as a const size_t taken from static_cast<size_t>(last - first + 1). Both name the type twice. That is what the modernize-style "use auto when the type is already spelled by a cast" check flags. Switching both to auto keeps the exact types, because a static_cast fixes the deduced type. The const on size stays. Arithmetic, overflow behaviour and the sizes of the dense vectors are all unchanged.

I am not rewriting the casts into other forms, because the explicit signed and unsigned conversions are the point of those lines. Other files probably have the same pattern, such as the faces cast in RollDice, along with related lint items like return-braced-init and uppercase literal suffixes. These are worth sweeping in the same pass. There is no new behaviour to test. Existing distribution tests should keep passing with identical values, and a lint run should come back clean.